Name resolution through `Utility::u2ip` fails for names that glibc resolves without trouble when a name has many addresses or many aliases in /etc/hosts. Such a name gets address 0 and false, while `getaddrinfo` answers it. The resolver should answer every such name as glibc does, whatever the size of its host entry. A bound on how large an answer it will take is acceptable, provided the documentation of `u2ip` states that bound.

Today `u2ip`, after ruling out dotted text and non-host text, calls `gethostbyname_r` with a fixed `char buf[2000]` on the stack. It returns false when the return code is nonzero or the result is empty or not AF_INET. The `hostent` that glibc builds places the address list, the alias list and their pointers all inside that buffer. A name with 200 addresses or 300 aliases probably needs more than 2000 bytes. glibc then returns ERANGE, and we treat that the same as "no such host". That is the cause: a too-small buffer is reported as a failed lookup.

A larger fixed buffer would only move the limit. Switching to `getaddrinfo` would change more behaviour than I want to touch here. So I keep `gethostbyname_r` and retry on ERANGE. The buffer becomes a `std::vector<char>` starting at 8192 bytes and doubles while the size is below 1 MiB. Any other nonzero code, or ERANGE at the cap, still gives false with address 0. The cap keeps a pathological entry from growing the buffer without end. The header comment of `u2ip` has to say that an answer needing more than 1 MiB fails. The comparison against ERANGE needs `<cerrno>`, and the buffer needs `<vector>`.

The test should add to the hosts file 200 lines giving `many.test` distinct addresses, plus one line with 300 aliases. It then checks that `many.test` and `alias299.test` are answered as glibc answers them. The comparison only means something if glibc itself returns all 200 addresses, so I give the `Glibc` helper an optional count out-parameter and assert both the first address and the count of 200 before the rows run. The default `nullptr` leaves the existing calls as they are.